The editor draws an amber frame round whichever control has the keyboard focus, but nothing checks that frame. It is painted only while a control really holds the focus, and that needs an on-screen window, which the headless test build under Xvfb cannot open. So no test pins down its colour, where it sits or what else it touches, and the workflow snapshot image never shows it. I want the mark covered by a test on a knob, a switch and the preset box, and shown in the workflow snapshot.

Right now paintOverChildren finds the focused child. It returns early if that child is missing, belongs to another parent, or is the exactValueField. Otherwise it strokes a rounded rectangle, its control's bounds expanded by 2.0f with corner 4.0f, at 1.5f width and 0.85 alpha in focusMarkArgb, through the control's transform. All of that depends on real keyboard focus, and focus needs a window on the screen, which the test build cannot get. I could try to fake the focus, but that means fighting the framework. The better route is to move the drawing into a public static paintFocusMark(Graphics&, const Component&) on the editor. paintOverChildren keeps its checks and then calls it, so what the user sees does not change. A test or the snapshot writer can then draw the mark over any control directly.

The test snapshots the editor, copies the snapshot, paints the mark for child indices 4, Stack::firstSwitch + 4 and Stack::presetBox, and compares the two images pixel by pixel. Every changed pixel has to lie inside a band and outside the control's inner rect. The band is the bounds expanded by 4 and scaled by editor width over 1100, then rounded outward plus one pixel, to allow for the smoothed edges. The inner rect is the scaled bounds reduced by 1. Enough of the changed pixels have to be amber, meaning red well above blue and green above blue: more than the band's width plus height. That proves a frame is drawn and nothing else is touched.

The workflow snapshot writer does the same thing with the drive knob at child index 15. To paint on its image it has to be non-const, and its comment needs updating. The header comment moves to the new function's declaration.